Today a directory walk reads every folder on its own thread, so each open and read waits for the disk and only one directory's system calls are ever under way. That is slow on cold caches. We want the walk to be able to use a listing that reads ahead on worker threads, reporting exactly the same entries in the same order, so scans get faster while their results stay the same.

The DirectoryListing interface today only has openRoot(), open(), read() and close(), all called on the walk's thread. A read-ahead listing needs more than that. It has to know when a walk starts and which root it has, so its workers can begin before the first open. It has to let the walk ask, with a wait it bounds, whether the next open can answer now. And it has to hear when the walk is over so it can stop its workers and let go of what it read. I add beginWalk(rootPath), ready(parent, name, waitNs) and endWalk() as virtual methods with defaults. The defaults do nothing, and ready() always returns true, so the existing single-threaded listing and other implementations keep compiling and behave as before. ready() takes a bounded wait so the caller can keep its window alive between calls. Its `name` is the entry of `parent` read last, and an invalid parent means the root.

The walk then has to call these in order, and that needs a look in the walk code. Tests should run the same real-tree cases against both the single-threaded and the threaded listing and expect identical results. They should also cover an endWalk() after a stopped walk, and a read that stalls.